Two test files carry identical copies of a recording Inet wrapper: a TransferControl that logs each posted address and body, then forwards the call to a real transfer::Inet. The dossier helpers call it InetRegistrato, and the CIF service tests call it InetCif. The copies can drift apart. We want a single shared recording wrapper that both test suites use, with the same behaviour as today.

The dossier test helper defines RichiestaInviata (indirizzo, corpo) and InetRegistrato. InetRegistrato pushes {url, body} into a referenced vector on execute. It then forwards that call, and every other TransferControl method, to a wrapped transfer::Inet. The CIF tests hold the same wrapper under other names: Inviata and InetCif. The simplest fix is to move the struct and class unchanged into their own header next to mondo_server.h, named inet_registrato.h. The dossier helper then includes that header, and the CIF test includes it through "../dossiers/inet_registrato.h". I could leave the class inside the dossier helper and have the CIF test include the whole helper. That would pull in form commands and activity-line builders it doesn't need, so a narrow header is cleaner.

The new header needs its own includes: string, vector, functional, transfer_control.h and inet.h. It also stays in vordan::testing. In the CIF test, the factory lambda switches to InetRegistrato, and the inviate vector, along with the loop in corpiA, switches to RichiestaInviata. No behaviour should change. The existing body checks in corpiA still need to pass against the same recorded URLs and bodies.